Adding unique words from the paste area updates the word count, and the window title along with it, after every single added word. On a large paste that is far more often than the screen can show, and retitling the window per word floods the window manager. During that harvest the count and title should refresh at most about once a frame and still end on the final count.

Right now the page hands the caller's countChanged callback straight to m_list.observe, so every word the harvest adds runs it immediately. The run only calls repaintOncePerFrame on Known_Words_Label, which turns off that label's updates and re-enables them once a frame in letEventsThrough. That limits repaints of one widget. It does nothing for the title, because setting a title is not a widget repaint. Adding more widgets to the mechanism would not help either. The real cost is the callback itself, so that is what has to be throttled.

I will keep the callback as m_countChanged on the page and give the observer a wrapper that does nothing while m_harvesting is set. addUniqueWords sets the flag around m_list.harvest and gives the same callback to the run, which I am changing to take a std::function through refreshOncePerFrame. letEventsThrough calls it when 16 ms have passed since the last frame, and unlock calls it once more, so the label and title end on the final count even if the last word lands mid-frame. The header needs the new members, and the RunController comment needs updating. Removing, clearing or loading words outside a harvest still notifies right away. A test should check three things: a harvest of many lines calls countChanged far fewer times than words added, the last call sees the final count, and an ordinary single change still calls it at once.